This shared-files test launches the CLI with its own popen/pclose helper. That helper quotes the executable path, throws stderr away, and decodes the exit status with WIFEXITED/WEXITSTATUS. Other tests probably need the same thing, and each copy can drift in how it quotes, reads output and reports status. I want this test to use the project's common way of running the CLI and capturing stdout and the exit status. The checks must stay the same: status 0 and parsable JSON for good files, and status 2 for the malformed file.

Right now the test defines its own TRun_Result struct and a Run_Cli function. Run_Cli builds a shell command from VORLIX_CLI_PATH, the gsdml subcommand, the quoted file path and --json, with stderr sent to /dev/null. It then runs the command through popen, reads stdout into a string in 4096-byte chunks, and converts the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 if the process did not exit normally or if popen failed. Three tests use it: the manifest-count test, the malformed-file test and the text-list count test.

The problem is that this is process-launching code living inside one test file. A shared helper is meant to be available from cli/RunCli.h. It probably exposes Run_Cli, which takes the argument string after the executable, and TCli_Result, which carries Status and Output. Once this file includes that header, its own Run_Cli would clash with or shadow the shared one. So I drop the local struct and function. I keep a small Summarise wrapper that adds the gsdml subcommand, the quoted path and --json, so the call sites still say what they mean. The <cstdio> include also goes, because nothing here calls popen or fread anymore.

I could have kept the local helper and only renamed it. That leaves two copies of the same logic, which is exactly what this is meant to stop. Another option is to call Run_Cli directly at each site. That would repeat the argument string three times, so the thin wrapper is the better balance.

Some edge cases depend on the shared helper, and I still need to check it. The old code dropped stderr. If the shared Run_Cli merges stderr into Output, nlohmann::json::parse would fail whenever the CLI writes warnings, so I need to confirm it only captures stdout. The malformed test needs Status to be exactly 2, which means the helper must unpack the exit code the same way the old code did, and not hand back the raw wait status. I also want the failure sentinel to stay distinct from real exit codes, so a failed launch cannot look like success. File paths are still wrapped in single quotes. A path that contains a quote would break either way, but the manifest file names probably don't contain any.

The build has to make cli/RunCli.h reachable from this test target. It probably also needs to link whatever provides Run_Cli, and the VORLIX_CLI_PATH definition may now belong there instead. The assertions themselves do not change. Good files must still give status 0 with a decoded summary whose counts match the manifest and the pugixml element counts. The malformed file must still give exit status 2 and throw EGSDML_Load_Error.